The sounding window's File menu can export a figure and the fit results, but that is all it offers. Three things are missing. First, the posterior samples from the uncertainty tab cannot be saved at all, even though the command line writes them as `mt1d sample --format json`. Second, there is no way to produce the site's printable report as a PDF. Third, an exported figure carries nothing that says what it shows, so once it leaves the program its site, mode, method and misfit are lost. The wanted outcome is two new menu entries and a captioned figure, so that results can be shared and identified outside the program.

Today `ExportFigure` picks the current tab. It hands off to the uncertainty view or the dimensionality view, and otherwise saves the rho, phase and model plots through `SaveFigure`. None of these paths has anything to say about what the figure is of. The File menu has export figure, export results, close and quit, and the posterior and the report have no entry point in the window. The data for both already exists in other places. The uncertainty view keeps the run on show through `Shown()`. The session holds `layered` and `occam` fits that `session::RecordOf` can turn into fit records. The report and sample-JSON code used by the command line can probably take these records as they are.

For the caption, `SaveFigure` gains an optional caption argument, and the painter draws it in a strip of `kCaptionHeight` above the plots. The plots keep their size and the file grows by the strip. The window needs a `FigureCaption` that builds the text. It joins the site name and mode with " · ". On the uncertainty tab with a run on show, it adds the sample count and best RMS. On the fit tab, it adds the layer count and RMS of the layered fit, the Occam RMS, or "未拟合" when neither fit exists. On the dimensionality tab it adds nothing beyond site and mode. RMS is printed with three decimals. Each view's `ExportFigure` takes the caption and passes it on, so the caption is built in one place rather than in each view.

For the posterior, I build a `jobs::SampleRecord` with `jobs::MakeSampleRecord`. Its inputs are the session's site, a `DataOptions` carrying mode and error floor, the view's requested sample count, the run's data count, the curve notes and the sampling result. `report::SampleJsonText` then renders it, so the file is the same JSON the command line writes and other tools can read either one. I don't want a GUI-specific format here. The write goes through `io::WriteFileAtomically`, and an `io::WriteError` becomes the returned message. When nothing is on show, or the run has zero samples, it returns a message asking the user to sample first and writes no file.

For the report, I fill a `report::ReportInput` with the layered and/or Occam fit records, the curve and the excluded rows. That goes to `report::MakeReportPage`, and `render::WriteReportPdf` writes the PDF. With no fit there is nothing to report, so it returns a message instead.

Both menu actions follow the existing export pattern. Each returns early without a workspace. Each suggests a file name from the site name ("-sample.json", "-report.pdf") and asks through `workspace_->seams.chooseExportFile`. A cancel returns quietly, and any problem text goes through `seams.message`. Print takes `QKeySequence::Print`. The header declares the three methods and the two actions.

A test should open a site, run a small sampling, and export the posterior. It should then check that the JSON's format is "mt1d sample", that the site name matches the window's state, and that the sample count, the number of density rows (the run's depth count) and best_rms all match the run on show. Further checks on the caption text and the report PDF would also be worth adding.